The block mixer works out every oscillator's place in its stream from scratch at the start of each block, even when nothing moved the phase since the previous block. That per-call cost is wasted on the common path of back-to-back blocks. The block mixer should carry its position across blocks and still produce output bit-identical to the single-frame path. This includes blocks that follow single frames.

At the top of every call, MixBandsBlock calls streams.IndexOf for each of the N oscillators to turn the stored phase into an index k. IndexOf divides by the lane's gcd, multiplies by an inverse and reduces modulo the period, all per oscillator and per call. At the end it converts back with PhaseOf. When blocks run back to back, the index it just finished at is exactly what the next call needs. So I want TVCOscBank to remember that index, and the next block to reuse it. The index must only be reused when PhaseOf of it still equals the current phase. Single-frame Mix calls advance Phase but not the remembered index, and the comparison catches that without the single-frame path needing to know anything. The index starts at zero, so phase zero matches it at start. PhaseOf becomes inline in the header, so the check is cheap. The alternative, having Mix invalidate the cached index, would touch the hot single-frame path. The equality check keeps that path untouched.

The existing test only interleaves blocks with blocks, so it never exercises a stale cache. I extend it with negative lengths that mean "run that many single frames on both instances." Then the following block has to find its index anew. The test compares samples and the envelope bits. I include a short run (-3) and one longer than a chunk (-70) before the long block that wraps the streams.